Loading the built-in factory bank and loading program files should turn XML text into elements by the same route. Today each decodes the text as UTF-8 and hands it to the generic parser on its own. Both should read their bytes through the project's shared reader of outside text, so they parse consistently.

Right now CQELCore::LoadFactoryBank builds a juce::String from g_szFactoryBank and g_cchFactoryBank with fromUTF8. It checks that the string is non-empty and then calls juce::XmlDocument::parse. LoadFile follows the same pattern: readEntireStreamAsString, then parse. In LoadFile the bytes may come from anywhere, and the string conversion quietly decides how they are decoded before the parser ever sees them. I want one reader that takes raw bytes and a length, XmlFromText from qel/state/XmlText.h. Then the factory bank and files go through the same checks, and the encoding is not handled twice in different ways.

For the factory bank, I pass the table pointer and the count cast to size_t, and only when g_cchFactoryBank is greater than zero. That keeps the old rule that empty input leaves pBank null. The "Bank" tag check and the bResult logic stay as they are. LoadFile needs the matching change: read into a MemoryBlock and skip the parse when its size is zero. A test should confirm that the factory bank still loads as a "Bank" element through the new reader. It should also cover empty or malformed file bytes, which should still come back null so the no-program-data message is posted.